The legacy .xls reader handles formula cells and some text poorly. Formula cells should give their last computed results. Logical results should read as True and False, the same as the other workbook readers give them, and error results should read as their text (#N/A, #DIV/0! and so on), never as the numbers 1 and 0. Text results from the older BIFF4 and BIFF5 formats should also come through. Excel 95 workbooks saved on a Mac keep their text in the Mac Roman code page, and that text must read correctly. Separately, an OpenDocument cell that repeats spaces without end is cut to exactly the spreadsheet limit. It should instead be kept just long enough for the import to notice and refuse it.

The reader tests cover legacy workbooks from Excel, the 1904 date system and the older BIFF formats. None of them reads a formula cell's result, a logical, an error or a non-Windows code page. The new expectations describe results as formula results, with logicals "as the other readers give them" and errors "not as the numbers 1 and 0". From that I infer the legacy path probably turns a cached boolean or error result into a plain number today, or skips it. It probably also does not pick up a text result that arrives separately from the formula itself. I still need to check the FORMULA and string-result handling in the reader to be sure where each case goes wrong.

For fixtures I am using existing files rather than building records by hand. phpspreadsheet_example1.xls gives me True/False in B4:C4, and in B7:C8 it gives numbers next to #N/A and #DIV/0!. readxl_types.xls sheet 3, B2:B20, covers every error Excel knows. It also has an empty text result, which must stay an empty string, plus repeated #N/A, and date results that stay serials such as 40964. For the older formats, sheetjs_CRLFX5_4.xls has a BIFF4 text result "abc\r\ndef" in B2, kept with its CR LF. sheetjs_sheet_visibility5.xls has BIFF5 cached results 86, 101 and 114 on sheet 3.

There is no Excel 95 fixture from the Mac (readxl_types.xls, though read as `mac`, is not one), so I make one from the BIFF5 file. Its code page record carries 1252 (the bytes E4 04). I find that record by its header, patch the value to 10000 (10 27), and flip the first character of the LABEL "v" in A1 to 0x8A. In Mac Roman that byte is ä, while in 1252 it would be a different letter. The patched file should open with its 3 sheets, and A1:C2 should read ä, i, s, 118, 105, 115. The string offset of 12 is the 4-byte record header plus row, column, format and length, so it lands on the first character. To confirm the rest of the workbook still reads, I also check I1:K1 on sheet 3 for e, n and an empty cell. The file is written into the test's temporary folder with test::writeFile.

On the code page, I want the reader to decode through the declared page, not keep assuming Windows 1252. Patching a real file is better than checking a decoding table in isolation, because it exercises the whole BIFF5 path. That includes the record lookup that picks up the code page in the first place.

The OpenDocument case changes in meaning. Today the markup with three text:s elements of two billion spaces each yields exactly 32767 spaces. That silently passes a truncated cell as if it were legitimate. I want the reader to keep one character more than a spreadsheet allows, so the import sees the overflow and refuses the cell instead of importing a quietly shortened text. Rather than write the number into the test, I compare against a shared constant, kCellTextKept. That way the reader's cutoff and the test's expectation cannot drift apart. The import side then needs its refusal checked against that same length, which I still have to look at.

The test list gains legacyFormulasLogicalsAndErrors and legacyWorkbookFromTheMac. Together they should pin down four things: the exact True/False spelling, each error's text, empty and CR LF text results kept as they are, and Mac Roman decoding of a label.